The effects benchmarks each carry their own copy of the same timed loop. That loop feeds the effects core one block at a time from a second of input made up front, and then reports the "core" counter, the share of one core the effects need. The delay/reverb benchmark and the three-voice harmony benchmark repeat it nearly word for word. Each new effects benchmark adds another copy, and a fix to the loop or to the counter has to be made in several places. I want the loop and counter defined once and shared, with every benchmark measuring and reporting exactly what it does now.

Right now effectsDelayReverb and effectsHarmonyThreeVoices each build a stereo source buffer ahead of time, then run the same loop. The loop allocates a two-channel working buffer of one block and copies the next block of the source into it for both channels. It advances a wrapping index modulo the number of whole blocks, calls core.process, and passes the read pointer to DoNotOptimize. After the loop, each benchmark sets state.counters["core"] to iterations times block over rate, with kIsRate and kInvert, so the result reads as the fraction of one core used. The only things that differ between the two benchmarks are the setup before the loop and the values of block and rate.

I plan to move the loop and the counter into one file-static function. It takes the benchmark state, the EffectsCore, the source buffer as a const reference, the block size and the sample rate. Both benchmarks then call it after their setup. I considered a fixture class or a macro, but a plain function fits better. Setup differs per benchmark while the timed part does not, and a function keeps the per-benchmark code readable. It also leaves the BENCHMARK registrations and their Arg values untouched.

The helper works out the number of blocks itself from source.getNumSamples() divided by block. That uses the same integer division, so any partial block at the end of the source is still skipped. The working buffer is still made before the timed loop, so no allocation is timed. It is hard-wired to two channels, which matches both current callers. The benchmarks may still compute a local block count for their own setup. If one no longer uses it, I should drop it or at least check for an unused-variable warning. The shared comment explains the core counter, so I can shorten the per-benchmark comments that repeat it.

Nothing here should change the measured numbers. To check, I'll run the benchmarks and confirm that the delay, reverb, combined and harmony cases still register and still report the "core" counter. Their timings should be in line with earlier runs, allowing for normal noise.